When a schema file gives a column an SQL type that contains a NUL character, the import's type-name check is unreliable, because the server reads the type text only up to the NUL. An SQL type containing a NUL should be rejected by that check with a clear reason, like any other non-type-name.

Today checkTypeNames passes each distinct c.SqlType to the server as a parameter of "SELECT $1::regtype;" and treats any refusal as proof that the text is not a type name. A NUL inside the string breaks this, since the server sees only the part before it. "int\0 NOT NULL" is then judged as "int", passes, and the rest of the type slips through. I could try escaping or sending the value as binary. But a type name with an embedded NUL can never be valid, so the simplest fix is to refuse it locally without asking the server. I'll seed refusal with "it holds a NUL character" and make the db.Refusal call only when find('\0') finds nothing. After that the existing error path formats the message the same way for both cases.

The test adds a case for "int\0 NOT NULL" with that reason text. YAML can't hold the raw byte, so the case carries a separate written form, "\"int\\0 NOT NULL\"" (a quoted \0 escape), and column() uses that when it is given. The test should confirm the import fails with this reason.